Printing, and especially headless PDF runs, is slower than it should be. The printer made for a chosen or default queue, or for a PDF file, should be a faster buffered printer that draws replayed text without measuring it again. The printer-selection test must still confirm that choosing a printer makes it current, with the right device name and no error reports.

Today every place that creates a real printer calls the QtDrucker factories: the default-printer fallback in Printer(), DruckerWaehlen in the selection code, and druckAuftragAusfuehren for headless jobs. I am moving these to a buffered printer, PufferDrucker, which keeps the same fuerDrucker and fuerPdf factories, so each call site only changes its include and its class name. Replaying a recording into our own DruckerBasis printers now goes through textSetzen instead of setting CurrentX and CurrentY and then calling Print. This skips measuring the text again for the advance. Foreign printers keep the old path. The headless run also raises the mmap and trim thresholds, so the per-page buffers of the PDF output are reused rather than mapped and unmapped each time.

The header comment for DruckerWaehlen has to name the new type. In the selection test, the dynamic_cast check changes to PufferDrucker. This pins down that choosing a position actually installs the new printer class, with the right DeviceName and an empty report list. The rest of the test covers an out-of-range position, which is still reported while the previous printer stays. It should keep passing unchanged.